Command parameters in scripts are passed through literally, so a "#NAME#" reference to a compiler variable the project defined at build time never gets its value. Such references should resolve when commands run, and all other text should stay untouched.

Today Interpreter::Param returns whatever Parameter(parameterSet_, CurrentGuid(), k) produces, so a parameter like "#PRODUCT#" reaches the command verbatim. The script probably already carries compilerVariables and an ExpandCompilerVariables routine, but nothing on the parameter path calls it. Param is the single accessor commands use, so that is where I expand the text, and that covers every command at once instead of touching each one. I skip expansion when the script has no compiler variables or the text has no '#'. Plain strings then come back unchanged without going through the expansion routine.

The test should pin down the rules the expansion routine already follows. A variable's value can itself contain a reference, as in "Hello from #PRODUCT#", and that must resolve too. Lookup is case-insensitive, so #greeting# must find GREETING. An undefined name like #UNDEFINED# stays as written, and so does a lone trailing '#'. Text with no marks must also pass through unchanged. The test can check all of this through a Set command.